The test helpers all live in a single catch-all namespace. Helpers that need a shown main window (the shown-form fixture, tile placement, grid layout, panel points, tile mismatch checks, and X pointer driving) sit beside general utilities such as stderr capture and a fake time-of-day source. A reader of a test cannot tell which helpers tie it to the window and which are plain test plumbing. Separate the two groups so that each call site shows which kind of helper it uses. The tests must keep checking exactly what they check now.

The picture display tests build a `ShownForm`, place tiles with `placeTile`, lay out the solved grid with `layOutGrid(..., kUpright)`, and then compare grabbed images with decoded bitmaps. Every helper is reached through `testing_support::`. The other test files do the same. Some pull in `panelPoint`, `tileMismatch`, `heldTilePlace`, `onPicture`, `moveTo` and `xdotool` through using-declarations. Others use `StderrCapture` and `FakeTimeOfDay` from that same namespace. The one name covers two different kinds of thing, and that mix is the problem.

I am dividing the namespace by what a helper depends on. Everything that creates, shows, or drives the main window moves to `window_test`. The general utilities that have nothing to do with the form go to `test_support`. One test file will show the split clearly: it will take `ShownForm` from `window_test`, and `StderrCapture` plus `FakeTimeOfDay` from `test_support`. I considered a shorter route, leaving `testing_support` in place and adding aliases. I am not taking it, because the old catch-all name would stay available and the mixing could come back. A clean rename lets the compiler find every stale reference.

In this file every use is a window helper, so each `testing_support::` qualifier becomes `window_test::`. That covers `ShownForm`, `placeTile`, `layOutGrid` and `kUpright`. One edge case is purely cosmetic: in `secondArrangementShowsWholeInsectsAcrossEveryInnerEdge` the second argument line of the multi-line `placeTile` call is aligned under the opening parenthesis. The shorter prefix means that continuation needs re-indenting to stay aligned. The `tileMismatch` call in the error-path test elsewhere needs the same reflow. None of the arguments change. The cell pitch arithmetic, the tile and layer tables, and the twips sizes all stay exactly as they are.

Beyond this file, the helper header and its implementation need their namespace declarations split. Probably the general utilities belong in their own header, so that a test which only captures stderr does not pull in the window. Every test that names the old namespace must be updated, including using-declarations, `std::function<QPoint(ShownForm &)>` signatures, local helper parameters such as `innerPoint`, and the `ShownForm::Start::Later` constructor argument. I still need to check the build files, in case the helper sources are listed under a name tied to the old namespace.

No new test is needed, since no behaviour moves. What pins the change down is that the whole suite compiles with the old namespace gone and the existing tests pass unchanged. For the display tests that means three checks still hold. Each tile bitmap still appears unscaled and cut at the inner top-left. The decoration still shows the top-left part of its 125 by 93 bitmap. Whole insects still match across every inner edge, both for the solved layout and for the second arrangement.